Opening a gzip-compressed file that is shorter than a disk block yields only "open disk: Read error", with no hint about what the file is. Such a file should be recognized as gzip, and the user told to decompress it first, with a command that fits the host (7-Zip under Windows).

In disk_open, a file too small to read a block from has two special cases today. A directory sets errno to EISDIR, and a zero-size file gets an "empty file" note. Any other short file closes its slot and returns nullptr with nothing said, so the user sees a bare read error. Larger files probably already go through identify_file, which names compressed formats by their magic bytes. The simplest fix is an else branch that calls identify_file(f, path, size) for short non-empty files. That reuses the existing recognizer instead of adding a second magic check in disk_open. identify_file has to cope with being handed fewer bytes than a block, and that still needs a look.

In the test table of files that are no image, I am adding a short "magic.gz": the gzip magic bytes followed by a little text. The expected output is "Read error" followed by the gzip note. The note's command differs by host: efsh_under_wine() selects the 7-Zip form "7z x magic.gz", and otherwise "gzip -dk magic.gz". The test compares the whole message, so both variants are pinned exactly.